songc trusts its input texts too much. It reads a song or instruments file of any size whole into memory. Synth settings with absurd values such as a negative or huge spread, a nan or inf brightness, or a zero fall get through and can make the synthesiser write out of bounds, hang or produce nan. Nothing tells users what values are allowed. Oversized texts, overlong lines and out-of-range or repeated settings should be refused with a short message naming the file and line. `--help` should list each synth setting's range and the size limits, so users can tell what is accepted before a run fails.

Today `readFile` opens the path with an `ifstream`, pours `rdbuf()` into an `ostringstream` and hands back the whole string, with no bound at all. On failure `main` prints only "cannot read <path>", once for the song and once for the instruments. `--help` prints the fixed `USAGE` text, which says nothing about synth setting ranges or input limits. The real harm sits downstream. The parser accepts any number for a setting, and the synth code uses values like `spread` directly as sample offsets and loop lengths. A bad value becomes an out-of-range start, an endless loop or nan samples.

The range checks themselves belong in the parser, where the line number is known, and in `synthesise`. There I also want a last finiteness guard before the peak scaling, so that anything that still diverges fails cleanly instead of being rounded into garbage. In this file my part is the input boundary and the help. I am replacing `readFile` with `readText`, which calls `toolio::readInput` from `input_file.h` with `music::MAX_TEXT_BYTES` as the cap and prints whatever error it returns after a "songc: " prefix. That helper probably exists to be shared with other tools, which is why I am not growing a private size check here. The alternative is to read everything and then let the parser reject a large string. That still pulls an arbitrary file into memory first, and the point is to refuse a big text without reading it.

For the help, I print `USAGE` and then `music::describeSynthSettings()` together with the two limits, `MAX_TEXT_BYTES` and `MAX_LINE_CHARS`. Building the range listing from the same description the parser checks against means the help and the actual limits cannot drift apart. A hand-written table in `USAGE` would go stale the first time a range changes.

Edge cases are few. The two reads are joined with `||`, so if the song fails the instruments file is never opened. The run exits 1 before any parsing, and no output file can be created because writing comes later. The message now comes from the reader, so a missing file and a too-large file each get their own wording rather than the single generic line. The over-long-line check is the parser's job, as are duplicate settings and settings a synth does not have.

While I am here, I am wrapping the long lines to fit the line length the other touched files are being reflowed to. That covers the `u32`/`u16` lambdas, the `writeSamples` signature, the path-selecting conditional in the argument loop and the lint warning loop. None of it changes behaviour.

The test should run the real binary under a timeout, so a hang shows up as a failure rather than a stuck suite. For each bad setting it should substitute one value in the shipped instruments text and check four things: exit code 1, a message that begins with "songc: <path>:<line>: " followed by the expected wording, a message short enough that the whole line is clearly not echoed back, and no output file left behind. A separate case writes a song text one byte over `MAX_TEXT_BYTES` and expects exit 1 with "larger than 1048576 bytes" after the file name.